Scanning a large folder is slower than it needs to be, and the list stutters while it fills. Each file costs more than one system call during the scan, partly to read the DOS attribute bits that a Samba share stores per file. The scan should do one stat per file. The Attribute column must still show the stored system, archive and hidden bits for the rows on screen. The list should also repaint less often while a scan is running.

Today the folder scan lets DirectorySearch read the stored Samba bits (the user.DOSATTRIB extended attribute) for every entry. That is a second call per file beyond the stat, and those bits go into FileRow::attributes. FileListModel::CellText then formats fileRow.attributes for ColAttribute. I want the scanner to turn that off with SetReadStoredAttributes(false). CellText can then OR in ReadStoredAttributes(fileRow.FullPath()) when the attribute cell is asked for. Only drawn rows ever get asked, so the extra cost follows what is on screen and not the folder size. The row itself stays untouched, so Rows()[i].attributes keeps only what the stat gave. If the file has vanished, the read probably yields no bits, and the cell falls back to the plain stat-derived text. I could cache the bits in the row on first draw, but CellText is const and that would be a mutation to reason about. For now I'll read them on demand.

While I'm here, AppendRows reserves the exact new size on each batch. That reallocates and moves the whole vector every time, so I'll drop it and let push_back grow geometrically. I'll also raise batchInterval from 20 ms to 50 ms, so each batch's layout and repaint happens less often. The test writes a plain file and one with DOSATTRIB 0x26, plus a row for a missing file. It expects "--------" for the plain and missing rows and "--AHS" for the stored one, and that the row's attributes stay 0. It skips when setxattr on user attributes fails.